The application tells Qt to skip X11 shared-memory repaints by writing an environment variable just before the toolkit starts. By then the font-configuration warm-up thread is already running and may read the environment, and writing the environment while another thread reads it is not allowed. The variable must be written before any thread starts. The toolkit must still see it, and a value the user has set must still win.

Today `beforeToolkit` runs inside the `QApplication` base's initializer, wrapped around `argc`. `FontConfigWarmUp` is the first base of `Application`, so its constructor has already started `loader_` before that point. The `qputenv` of `QT_XCB_NO_MITSHM` therefore runs while the loader thread is loading fonts, and that code probably calls getenv. That is a race on the environment. Moving the write into `main` would depend on every caller doing it, and there are two `Application` constructors. Putting it at the top of `FontConfigWarmUp`'s constructor would mix an unrelated toolkit setting into the font loader.

Base classes are built in the order they are declared. So I'll add a small class with only a constructor, put it first among the bases ahead of `FontConfigWarmUp`, and drop the `argc` wrapper. Both constructors then pass `argc` straight to `QApplication`. The class must be declared in the header and defined outside the anonymous namespace, while `fixedArgc`, `fixedArgv` and `programName` stay inside it. The existing check that leaves a variable the user has already set alone stays. The header comment on base order needs rewording. A test should pin the base order, check that the variable is set when the warm-up starts, and check that a value set beforehand is kept.